Calendar scripts have no way to read translated texts from the main language file, so their labels stay in one language whatever the user has chosen. They should be able to name sections and look up texts in the user's language. Separately, failed script calls and a missing calendar library leave no trace in the debug log.

Today the engine header offers PSScript and CalendarLibrary but holds nothing for translations. In the engine source, a failed CallFunction goes to ShowWarning. That calls the installed presenter, or else writes to qWarning, so once a dialog is installed nothing reaches the debug log. A calendar library that fails to load is not reported at all. I want each engine to own a TLanguageSource, made in the constructor and exposed as Translations() so the InitLng and LngGet routines can reach it through Current(). Because it is built in code rather than read from a form, I call Loaded() before setting its switches. That way it keeps the main language file and takes the language from the user settings at that point. The header needs the language_source include and a unique_ptr member.

I also rewrite ShowWarning as ShowCallWarning so it always sends the error and call text to DebugLog before any presenter runs, and I log the library's ErrorString. The header comment about the presenter is updated to match. The tests should pin down several things. The log holds the "TZuScriptEngine.CallFunction: Boom(0): Division by zero" line and "Kalvend not loaded: ". InitLng and LngGet return English or Hebrew text per the ini setting, with the Hebrew decoded as code page 1255. One-letter names passed as Char are handled.